Reading the battery from the system registry opens an IOKit service for the smart battery. That service is apparently never released, so each reading or refresh probably leaks one registry object. Every successful reading should hand back the service it opened, and a test should catch any regression.

ReadBatteryRegistry gets the AppleSmartBattery service through IOServiceGetMatchingService and reads its properties into PlatformProperties. I see nothing that gives the object back afterwards. Each reading probably keeps a live handle, and periodic refreshes would pile them up. The fix is to release the service on every way out of the function, the failure paths as much as the success path. I would use a small scope guard that calls IOObjectRelease, not a release call before each return, because the function has several early exits and one of them would get missed. The guard must skip a zero handle, for the case where no matching service was found.

The test should show that the read opens exactly one service and has already released it. With the fake IOKit in the tests, handles appear to be numbered in sequence. So I open one service before the read and one after, and check that the later handle is two past the earlier one. Releasing the handle in between should then return kIOReturnBadArgument, since the read already let it go. The two services the test opened itself should still release with kIOReturnSuccess. If the fake does not yet report a second release as a bad argument, it needs that too.